Each editor test fixture (VST3, LV2, CLAP) repeats the same setup: check that Xvfb is installed, start a server, export DISPLAY, open a connection, and create, map and sync a 1200×800 parent window. Teardown destroys the window and closes the display. The CLAP fixture also requires xdotool. These copies can drift apart, and every fix has to be made three times. The fixtures should share one piece of test support that provides the parent window and its display connection. A missing prerequisite should still skip the test with a clear reason.

Today the VST3 editor fixture's SetUp checks Installed("/usr/bin/Xvfb") and skips if it is absent. It then creates an Xvfb and skips if Display() is empty. Next it sets DISPLAY, calls XOpenDisplay, creates a 1200×800 simple window under the root, maps it and calls XSync. TearDown destroys that window and closes the display when mDisplay is set. The LV2 fixture does exactly the same. The CLAP fixture differs in three ways: it also requires xdotool, it installs a recording error handler, and it syncs before closing. Three nearly identical blocks is the whole problem.

I'll pull this into a HostParentWindow member. Open() returns an empty string on success and a skip reason otherwise, so each fixture keeps its own GTEST_SKIP message. Connection() and Parent() fill the existing mDisplay and mParent fields, which means the test bodies need no changes. Close() takes over teardown. I'm keeping the fixture fields rather than rewriting every use, to keep this change narrow. For CLAP, Open(true) probably asks for the xdotool check too.

The ordering matters for CLAP. XSetErrorHandler is installed before Open, and Close runs before the handler is restored and compared to RecordingErrorHandler. That keeps any errors raised during window destruction counted in gXErrors. Close must also be harmless when Open skipped partway or failed; the old code guarded this with the mDisplay check. Close must also keep the XSync before XCloseDisplay, so errors arrive while the handler is still installed. With VST3 and LV2 converted, the old Xvfb header include probably only lingers in other files, which still need a look.